Opening the board fails when its answer to the handshake's parameter query comes in late. This happens on a loaded machine, or with a real USB bridge that only hands over short replies once per latency period. A board that is present but slow gets closed and reported missing. The handshake should keep waiting for a reply over a fixed total window before giving up, so slow boards open normally.

Today the loop in `boardAnswers` reads, checks whether any bytes are queued, and if none are, sleeps for `handshakeAttemptPause` before the next attempt. The total wait is therefore a count of attempts times an unrelated pause. Nothing ties it to how long a real bridge may hold back a short answer, so a late reply can fall outside it. I want the window to be the quantity that is named. I'll set the pause to `handshakeWindow / handshakeAttempts`, so the attempts together span the whole window and the time limit is stated once. The other option is to just lengthen the pause, but that leaves the real limit implicit and easy to shrink without noticing.

The test should pin down both sides of that window. With the simulated board's parameter answer delayed by a third of `handshakeWindow`, pressing Open/Close must leave the button reading "Close" and the device open, with no messages. For a stalled board, I'll time `pressOpenClose` and require it to take at least `handshakeWindow` before the board is closed and reported missing. That catches a window that has quietly shrunk. The fixture needs `setParameterAnswerDelay` on the simulated board, which probably still needs adding there. It also needs `device/Bounds.h` and `<chrono>`.